When the standalone program changes the library, the copy that a plug-in process keeps on disk beside the library file goes stale. The next plug-in instance a host opens then cannot use that copy and has to do the slower work itself. The program should make the kept copy again after it changes the library, but only where a plug-in has already kept one. Someone who only uses the program should never get a copy file. A quick run of edits should lead to one rewrite after the edits stop, not one rewrite per edit.

Today the LibraryHub writer thread wakes for saves, folder work, reloads, copyDue() and copyOnDiskDue(). Its only timed wait is for a put-off read, through putOffTimed and putOffUntil. A copy kept by LibraryCopyOnDisk::write carries the path and FileStamp of the library file it was made from, and read() returns it only when that stamp equals the current one. Once the program writes the library, the stamp moves on and the kept copy is dead weight until some plug-in process makes a new one.

I want the hub to take a request, keepKeptCopyFresh, that marks a fresh copy as wanted with a deadline a quiet spell (kQuietBeforeKeptCopy) away. Each setCurrent pushes that deadline back, so a burst of changes ends in one write. The copy is due only when nothing else is pending: no saves, folders, reload, start-up read or ordinary copy, and no work in progress. It also needs a filed library that has not already been tried (copyOnDiskOf != filed) and a stamp with a size of at least zero. The wait then has two possible deadlines, so I fold them into nextMoment(). The wait ends either when work is due or when that moment changes, and the loop waits again. I set copyOnDiskOf before unlocking so each library is tried once. The copy is written under the stamp the entries were filed with. If the file changes in the meantime, that copy is simply never taken.

Writing the copy unconditionally would create a file for program-only users, so I check LibraryCopyOnDisk::isKept first. I also skip the write when isKeptFor already matches the stamp. Both checks only need the header. read() verifies the checksum over the whole body, which is wasteful for this, so I pull the header parsing into a shared helper that returns an optional header. read() keeps its behaviour through that helper, and isKeptFor uses it too. The processor state probably needs a matching entry point, keepKeptLibraryCopyFresh, and the program still needs a look to make sure it calls it.

The test must pin down three things. First, a program-only rename followed by a wait of twice the quiet spell leaves no copy file. Second, once a plug-in has kept a copy, a rename in the program leaves isKeptFor false at first, because the change reaches disk before the copy is remade. Third, within a generous deadline, read() returns a copy for the new stamp. It must expand to all 20 entries, with entry 7 renamed.